The test helper for throwaway folders is awkward to use. Its location is a public field that any test could overwrite, and joining a name onto it uses an overloaded slash that looks like std::filesystem path joining but works on strings. When the helper is reached through a pointer, the slash form gets clumsy. The small file-content helpers (put, get, exists) also come bundled with it. I want the folder's location to be read-only and joining a file name to be an explicit, named call. The byte helpers should be something a test includes on its own. Every test should behave exactly as before.

Today the sidecar tests create a `test::TempFolder` and use it in two ways. They read `dir.path` directly as a string, and they write `dir / "a.jpg"` to get the path of a file inside it. The result of that join goes to `test::put`, `test::get`, `test::exists`, `std::filesystem::remove_all`, map keys in `MetaMap`, and `std::filesystem::create_symlink`. It acts as a plain string everywhere. All of this lives in one support header, so every test that only wants to write a few bytes into a file pulls in the folder type with it.

The problems are small but real. `path` is a public data member, so nothing stops a test from reassigning it, and the helper's cleanup probably relies on it. The `/` operator suggests `std::filesystem::path` semantics, such as normalisation or absolute-name replacement, that it probably does not have. Through a pointer it reads as `*d / "x.jpg"`, as in the writer test that loops over two folders. I'd rather have a type that exposes the location through a const accessor, `path()`, and builds child names through a named method, `file(name)`. I considered keeping the operator next to the new method, but two ways of doing one thing would linger across the test suite. A clean switch is better.

The replacement has to keep behaviour byte-for-byte, because the assertions compare exact keys. `file` must only concatenate the folder, a separator and the name. The tests pass names with subfolders ("sub/deep.jpg", "sub/c.jpg"), a name with an invalid UTF-8 byte ("bad\xFFname.jpg"), dot-files and names with several suffixes. None of these may be normalised or rejected, or `SaveKeepsOnlyStorableRecords` and `LoadJoinsNamesToTheFolder` stop meaning anything. The loader test still builds `dir.path() + "/"` to check that a trailing slash is handled, so `path()` must return a string that supports that. `file` has to accept both `const char*` and a `std::string` built at the call site, as in the temp-name test that appends ".vantelle-tmp". Both `path()` and `file()` must be const, because `folder_of` takes the folder by const reference and the writer test loops over its folders through pointers to const.

Beyond this file, every test that includes the old header needs the same rewrite: the temp-name tests, the sidecar writer tests with their `Shoot` fixture and `folder_of`, and the XMP tests. Since `put`, `get` and `exists` move to their own header, each of those files must include it explicitly next to the folder header. In the XMP test file the NumberForms cases and their includes of number_forms.h and xml_text.h come out as well. Those tests probably belong in a file of their own, and I still need to check they have a home so no coverage is lost.

I leave the behaviour of the code under test alone. `save_sidecar_json`, `load_sidecar_json`, `remove_stale_sidecar_temps` and the error text "Impossible d’écrire « .vantelle.json » : disque plein" are untouched. Only the spelling of paths in the tests changes.

For verification, the existing tests are the pin. Each assertion keeps its expected values, so if `file()` or `path()` produced a different string than the old join and field did, lookups like `m.at(dir.file("sub/c.jpg"))` would throw or mismatch. The temp-name checks would also look in the wrong place. If the whole suite passes unchanged, the rename held. It is also worth confirming that nothing still includes the old header, so it can go.